The MapInfo TAB reader and the generic OGR vector layer reader each carry their own copy of the same state and accessors. That state is the dataset and layer, the field table, shape type, extent, record count, ESRI WKT, record buffer and kept feature. The getters for shape type, bounds, fields, record count and projection text are written out identically in both. Any fix to one risks missing the other. The two readers should share this common layer-backed behaviour in one place, with what each reader reports left unchanged.

Today CVectorLayerDS derives from CGeoDataSource and IProjectionText. It keeps m_dataset, m_layer, m_path, m_fields, m_shapeType (defaulting to SHAPE_POINT), m_bounds, m_recordCount, m_utf8, m_esriWkt, m_fetchError, m_record and m_kept. It implements GetShapeType, GetBounds, the five field accessors, GetRecordCount and GetProjectionText as thin wrappers over those members. CMiTabDS has the same wrappers. It also keeps the projection text as ESRI WKT and returns 0 when the string is empty. The duplication exists only because nothing common sits between these readers and CGeoDataSource.

I'll introduce a base, COgrLayerDS, in the shared OGR helpers header. It derives from CGeoDataSource and IProjectionText, holds those members as protected, and implements the shared getters once. Opening, fetching, reading shapes, attributes and record bounds stay in each reader, because they really differ: the TAB reader has an index and read-ahead, and the vector reader has kind scanning and variants. The one behavioural difference to keep is the starting shape type. The vector layer starts at SHAPE_POINT. For MiTab I'll pass SHAPE_NULL, on the belief that its initialiser already defaults to that; I still need to check that against the MiTab header. So the base takes the shape type as a constructor argument instead of a fixed default. Close stays per reader, since each resets its own extra state before dropping m_layer and m_dataset. The header needs the field table, projection text, byte buffer and GeoDataSource includes.

Both readers' headers must drop the moved members and declarations, and CMiTabDS's header needs the same edit. Tests should pin down that each source still reports its initial shape type before and after open. They should also cover bounds with a null pointer returning 0, field metadata, record count, and projection text returning 0 when no system is known.